The benchmark can measure our engine with several writers on one table, but it has nothing to compare against: the test helper that behaves like a DBFNTX program has no way to run the same workload. We want the helper to act as one of the benchmark's writer processes. It should wait until told to start, then make a given number of indexed appends or key changes of random records, in the family's locking style. When done, it should report its span and its worst single operation in seconds. That way the engine's concurrent throughput and latency can be set against the program it must coexist with.

The helper today takes commands such as append, flock, rounds and index. None of them times anything, and none waits for a signal before starting. The benchmark's new writer mode starts N processes per party. Each process opens the table, prints "ready", waits for a line on stdin, does its operations, and prints its span and worst operation in seconds. For the helper to take part, it needs a command with exactly that protocol. Otherwise the processes would not start together, and the numbers could not be read the same way.

I'll add a `bench WORK COUNT SEED` command and a bench() function next to rounds(). It should behave the way the family's programs write. For "append", it builds a blank record and fills every field with a random twelve-letter name. Then it appends, and while append returns 0 it retries every millisecond. For "change", it picks a random record in 1..count(), with the count taken before the start. It retries lockRecord each millisecond until it gets the lock. Then it reads the record, replaces field 1 with a new name, writes it back, moves the keys from the old image to the new one, and unlocks. The one-millisecond poll is how a refused RLOCK is retried, so contention costs what it would in a real program. I won't block on the lock more cleverly, because that would flatter the old side.

The names come from an mt19937 seeded by the argument, so runs can be repeated. Names are drawn inside the timed loop, but that cost is tiny next to I/O. The table count is read once, so change never touches records appended by others during the run. A missing start line fails with "no start" rather than running early. Each operation is timed from just before its first attempt to its completion, so retries count towards the worst case. The whole span starts after the start line is read. main must call table.commit() after bench, as rounds does, and the header comment gets a line for the command. I need <chrono> for steady_clock.

A test should check the protocol: "ready" is printed and flushed before stdin is read. After the start line, exactly COUNT operations happen. The output is two decimal figures, and the worst is no larger than the span. For append, the record count should grow by COUNT and the index should stay consistent. For change, the count should stay the same and the index should still find every record by its new key.